When output with CSV writes the three chart files, it draws them from the window's own rendering. Batch creation draws its charts apart from the window, each chart alone over the whole chart area, using its own copy of that logic. The two paths can drift apart, so the same figures and style could produce different chart files depending on which feature wrote them. Output with CSV should write its chart files exactly as batch creation does. The window should still show each chart in turn, and writing and reporting should stay in order.

Today StartSingleChart sets the visibility flags for chart k on the host, lays out the charts and calls host.RenderComposition on the window. It then hands the composed image to StartChartImage, which encodes it on a worker thread, and FinishChartImage writes the file. Batch creation keeps a private ChartSetup struct, and DrawRecordCharts has a loop that shows each chart alone, computes the rectangles, renders with its own ChartRenderer and encodes. So the same drawing is written twice, and the CSV path depends on the window's renderer.

I'd move ChartSetup into this header and add two functions. ShowChartAlone sets the drawGraph flags for a one-based k. DrawChartAlone renders chart k alone with a caller-supplied renderer and encodes it at the chart area's size. Both callers then share these. Because DrawChartAlone reads only its arguments, WriteThreeCharts can capture a setup snapshot from the host, namely the inputs, style, chart area, highlight flag and format. It can then run the whole draw-and-encode step on the thread pool with a fresh ChartRenderer per task, not just the encoding. That makes the ChartImageJob machinery in the image export header unnecessary, so I'd remove it along with its <future> include. Batch's ShowRecord can use ShowChartAlone too. The one-based k is an easy off-by-one trap, because batch's loop was zero-based, so I'll state it in the header comment.

DrawRecordCharts carried rects from one chart to the next. With only one chart visible, I expect ComputeChartRects not to need earlier rectangles, but that is worth checking. A test should show that a chart that fails to render yields nothing and its file fails silently. It should also check that output with CSV and batch creation produce byte-identical files for the same inputs, that stopAtFailure still leaves later charts unwritten, and that reporting stays in order.